In precise mode, inverse requests that fix one end of a two-bound range can come back with the other bound noticeably off. This happens when the probability at the fixed end is near 1, when the target tail comes out above 1/2, or, for symmetric kinds, when the answer lands near the centre. The interval case is affected, and so are the point and outside range families. The target is built from differences that cancel or round badly. Every inverse kind, including log-normal, Weibull, logistic and Cauchy, should keep full relative accuracy on these requests, so that precise mode is actually precise.

PreciseTargets turns the requested probability p and the fixed end g into a tail target for the free bound. In the interval branch with A fixed it uses F(B) = F(g) + p when that is at most 1/2. Otherwise it uses Q(g) − p. If F(g) is small, though, Q(g) sits just below 1 and has already lost F(g)'s low bits, so the subtraction throws them away. B fixed has the mirror problem. The fallback for rfPoint and rfOutside is worse: it always returns Upper(p − F(g)) or Lower(p − Q(g)). That cancels when the tail at g exceeds 1/2, and it hands the solver a target above 1/2, where the complementary tail is the accurate one.

My fix is to use each tail at g only where it is the small one. In the interval case, when f ≤ 1/2 I form (1 − p) − f; 1 − p is exact for p ≥ 1/2. For the other families, when the tail at g is at most 1/2 the target is p minus that tail. When it is above 1/2, I take the opposite tail at g minus (1 − p). If that target is still above 1/2, I switch to the other tail of the free bound as (1 − p) plus the tail at g. Kinds that define Centered get a first check, as the interval branch already does: F − 1/2 is written as (0.5 − p) + F(g) or (p − 0.5) − Q(g) and returned as kCentral inside kCentralBand. This keeps logistic and Cauchy answers near the median accurate. A small lambda picks the tail at g so the two fixed ends share one path.

Tests should add rows for the new inverse kinds with outside ranges fixed at either end. They should include probabilities near 1 and bounds deep in a tail, such as InverseCauchy outside-OC fixed at B or InverseLogNormal outside-CC fixed at B. Each row should be checked against a high-precision reference.